A scalar subquery that returns more than one row behaves differently after translation than it does on DB2. DB2 rejects it with SQLSTATE 21000, SQLCODE -811 ("The result of a scalar fullselect, SELECT INTO statement, or VALUES INTO statement is more than one row."). SQLite silently takes the first row, so translated statements return a value where DB2 would fail. The translated SQL should raise the same DB2 error when such a subquery yields a second row. Queries that can never return two rows should not become more expensive.

Today the expression translator handles EExpr::Subquery by wrapping the translated fullselect in parentheses and nothing more. SQLite then evaluates a scalar subquery by taking its first row. DB2 code that depends on error -811 to catch duplicate data therefore succeeds quietly. The fix belongs in this translator, because the row count is only known at run time. I plan to send subqueries through a new ScalarSubquery helper. It binds the query once as a common table and selects from it only when NOT EXISTS finds no row at OFFSET 1. Otherwise it calls db2_raise with '21000' and -811. db2_raise is probably the registered function the runtime already uses to raise DB2 errors, but I still need to check that it exists and that its arguments match. I use SELECT * instead of a single column so that comparisons of row values still work. I quote the CTE name through SqlIdent with a '$', which keeps it from colliding with user names.

Materialising every subquery this way adds cost, so I first check for queries that cannot return a second row. Those are a query with LIMIT 1 or LIMIT 0, a single VALUES row, and a single SELECT term whose items are all plain aggregates (COUNT, COUNT_BIG, SUM, AVG, MIN, MAX with no window) and that has no GROUP BY. These keep the plain parenthesised form. An aggregate with a window, or a mix of aggregate and non-aggregate items, falls back to the guarded form, which is still correct. An empty result stays NULL either way.

I also need to declare ScalarSubquery in the translator's header. Tests should cover the following: a multi-row scalar subquery raising 21000/-811; a one-row result and an empty result passing through unchanged; and FETCH FIRST 1 ROW, COUNT(*) and single-row VALUES producing the plain form. A row-value comparison against a two-column subquery also needs a test.